The content cache's size limit today covers only files nobody has open, so open files and writers can fill the disk without bound. The limit should apply to every cached file, open or not. That raises two problems. A read must still succeed when the cache is full of bytes that cannot be evicted. A read must also never have its bytes evicted between being made present and being sent to the kernel. Writes that grow a file beyond what the cache can hold should fail cleanly with "no space" rather than overrunning the limit.

Today the read handler calls `ensure` on the file's contents. It then hands the kernel a buffer vector pointing at the cache file's descriptor and relies on the bytes still being there when the splice or pread happens. That was fine while open files were exempt from eviction. Once the bound covers open files, eviction can punch holes in a range right after `ensure` returns. So before calling `ensure` I take a hold on [offset, offset+length) and keep it until the reply is written. Because the hold is a scoped object, it is released when the handler returns, after the reply.

`ensure` can now throw a std::system_error with ENOSPC when nothing evictable is left. I don't want to turn that into an error for the reader, because the data exists on the service. I catch exactly that code, rethrow anything else, and fetch the bytes straight into a string through `readUncached`, then reply from memory with `fuse_reply_buf`. Other errors still go through `errnoFor`. The interrupt function is still cleared before any reply. One edge case: the uncached path is chosen by a non-empty string, so a read whose uncached result is empty falls through to the fd path with `present` still 0. It replies with zero bytes, which is acceptable.

For writes, only growth needs new room: offset plus size minus the current size. Under the `writing` lock I ask `makeRoom` for that growth when it is positive, and reply ENOSPC when it returns nothing. The room is held until the write is done, by which point the file's own count covers it. Tests should check three things: a read in a cache full of unevictable bytes still returns correct data, a held range survives an eviction pass, and a growing write beyond capacity gets ENOSPC while overwrites in place still succeed.